A GIF whose logical screen is tiny can still carry an image descriptor that claims an enormous width and height, such as 65535 x 65535. The decoder works through every row of that image, so a small file can demand a huge amount of work. Such images should be refused with the message "GIF image size W x H is not supported." The case should also be kept as a fuzzing seed.

The existing test for huge screens only patches the logical screen size in the header. A screen of 4096 x 4096 still decodes, and larger screens are refused before anything is filled. It does not cover an image descriptor that is far larger than its one-pixel screen. Because every row of the image is decoded even when it lies off the screen, the image's own size needs the same scrutiny as the screen's. I will extend that test rather than write a new one. I build a 1 x 1 screen holding one 1 x 1 image, find the first image descriptor, and patch its width at offset 5 and its height at offset 7. I try two sizes. One is 65535 x 65535, the 16-bit maximum. The other, 20000 x 12000, has neither side at the maximum but is still too large.

For each size I expect the exact message "Decoder error: GIF image size W x H is not supported." followed by a newline, decoding with a limit of 32. The decoder will probably need a matching check on the image descriptor, and that still needs a look. The helpers FirstImageDescriptor and KeepAsFuzzSeed probably come from the modern_writers support header I include here. I save only the 65535 case as a seed, as huge_image_in_tiny_screen.gif.